The tests and sources don't match the project's formatting rules. A few lines are over the column limit, continuation lines are misaligned, and short bodies are packed onto one line where they should be broken out. The code should be laid out the way the configured formatter expects, so formatting checks pass and later diffs stay clean.

In the director test, two places are off. The continuation line of the expected life-cycle vector in SceneChangesHappenAtTheNextFrame has one space too many, so "pushed cleanup" doesn't line up under the opening string inside the initializer braces. In BuildingAndReplacingScenesLeavesNothingBehind, the runAction call that wraps a CCSequence of CCDelayTime and CCCallFuncN runs past the line limit. I'll fix the indentation and break that call after the opening parenthesis. None of this changes behaviour: the expected strings, their order and the action arguments all stay exactly as they are.

Doing this by hand one file at a time would drift. The same formatter pass also touches other files: the action-test parameter list, CCAction::startWithTarget, the CCCallFunc destructors, the CCMenuItemLabel accessors and the CCMenu helpers. Running it over the whole tree keeps everything consistent. The existing tests are the check: they should build and pass unchanged, which shows the edit is purely whitespace.